The plugin is adding Enter and thumbnail support for its entries. For that it has to find the real files behind a host path, the same way copying out and listing members already do. Today that lookup, and the conversion from a host path to a real path, are written out by hand in several places. New work should reuse one path conversion and one entry lookup, not copy them again.

Right now get_file turns the host path into a real one by slicing off the first character of remote. get_orig_files does its own lookup: it rejects an empty name, gets folder_listing for the source folder, and calls kept->find. It then converts the found index and reads the entry view from the kept data. The enumeration code also builds search paths by hand, by taking substr(1) or trimming trailing backslashes, and appending "\\*.*".

The new execution code needs both steps as well, so I am gathering them in one place. real_path replaces the substr(1). find_entry_in does the empty-name check, the listing, the find and the index, and it also keeps the folder ending in a separator so found_entry can give real paths of members. get_orig_files then reads its listing from found.kept->data and its entry from found.view(), and the loop over members stays the same. It still returns false when the name is empty, the folder cannot be listed, or the entry is missing.

One thing still needs a look: whether real_path gives exactly the same result as the old substr(1) for every remote path that reaches get_file.

Tests should cover a few cases. Members should come out identical for an existing entry, including when the name's case differs. An empty name should return false. So should a folder that cannot be listed, and a missing entry.